Running a PostScript or PDF file through the Ghostscript wrapper always executes it with a plain "run". Callers sometimes need a different PostScript operation applied to the file by name, for example to render a single page or to count pages. Today they cannot do that and still get the same single-file read permission and name escaping.

Today ProcessPSFile takes only a file name. It grants the job read access to that one file through gsapi_add_control_path, builds "<escaped name> run", sends it to ProcessPSCommand, and then removes the permission. The operator is fixed. A caller that wants some other procedure applied to the file has two bad options: widen the permission on its own, or repeat the escaping and control-path handling. Page rendering for thumbnails and counting pages of PS/PDF documents probably need exactly this.

I will add an optional operation argument, defaulting to nullptr in the header so existing callers keep "run". When the argument is null or empty, the code falls back to "run". Otherwise it sends "<name> operation". The operation is written into the command as it is, so callers must pass valid PostScript. A test should check that the default still runs the file and that a custom operation receives the escaped file name on the stack.